The wizard dialog cannot be given the application's name, so it cannot show a name that fits whichever program hosts it. The wizard should take the application name when it is created. The dialog test that builds it must keep compiling and running.

The wizard is built in the dialog test table from only the settings and messages objects, `ajustes` and `mensajes`. It has no way to learn which application it is running in, so any name it shows is probably fixed inside the wizard or missing. I am changing the `wizard::FrmWizard` constructor to take a third argument, the application name, and leave it to the caller. That seems better than reading the name from some global, because each caller sets it openly and a test can pass any value it wants.

Once the constructor changes, every place that builds a `FrmWizard` needs updating. The "Wizard" entry in `kDialogos` is one of them, and I will pass "Test App" there. I still need to search the rest of the code for other callers. The `MarcoDialogo` test should go on building the window and finding "Image3_1" and "Image3_2" as it does now. A later check could confirm that the given name shows up in the dialog.